With many annotations on the map, every annotation view is handed to the renderer on each draw, even those far off screen. Drawing should get only the views near the visible map, kept in their stacking order with the selected one and its callout on top. A view that sits off the map but has a subview reaching into it must still be drawn.

Today `annotationContainer()` lazily makes a plain `ui::View` the size of the map's bounds, sets it to resize with the map, and inserts it at index 0. `container_` is typed as `View`, so drawing probably walks all of its subviews, off-screen pins included. I want a dedicated container type, an `AnnotationLayer`, that overrides `subviewsToDrawIn` to return only the subviews near the drawn rect. In this header that means forward-declaring the class and retyping both the accessor's return and `container_`. Hiding off-screen views would be the obvious alternative, but it touches their state and has to be undone on every pan. Filtering at the container leaves the views alone.

A cached near set goes stale whenever a view moves. So `placeView`, `showSelection` (after bringing a view to the front) and `placeCallout` need to invalidate it. The nearness test needs a margin, so a pin half its width outside still counts. It must also use the view's whole drawn extent, subviews included, not just its frame. A draw rect larger than the map should get every view. Tests should pin down the order after pan, centre-offset changes, selection and removal, and show by a screenshot that an off-map view's reaching bubble is drawn.